The multi-process vault storage stress tests each carry their own copy of the same support code. That code reads a monotonic clock, appends a per-process failure note to a log directory, forks a worker that initialises the library on one root before running, collects pass/fail verdict lines, and summarises distinct failure messages with digits folded. The copies have already drifted: one summary prints an example line and the other does not. I want one shared implementation that every stress test uses, so a fix or improvement lands everywhere at once. Each test's output and behaviour should stay as it is.

At present this "replace" stress test defines its own `now()` on `CLOCK_MONOTONIC` and its own `note()`. `note()` opens `g_logdir/<pid>` with `O_APPEND`, writes a `what\tmessage` line and closes it. The file also has a `spawn()` that forks, calls `vault_storage_init` on `opt.roots[host]`, notes "init" with the library's last error, exits 2 on failure, and otherwise runs the worker and exits 0. It has a `Verdict` struct that collects name/value lines and flags bad when a must-be-zero value is nonzero. Its `print_messages()` folds each run of digits into a single `#`, counts each key, keeps the first line as an example, removes the log tree and prints under the `[replace]` prefix.

The sharedfs stress test has near-identical copies of all of these. Its summary differs in one way: it prints no example line. This duplication is the real problem. Any change to how logs are written or summarised has to be made twice, and the copies have already diverged.

My plan is to put the shared pieces in a `hosts.h` header: `vsh_now`, `vsh_note`, a templated `vsh_spawn`, a `VshVerdict` type and `vsh_print_messages`. Each test keeps its existing function names as thin wrappers, and `Verdict` becomes an alias. That way the call sites and `check_tree` stay untouched. I could instead rename every caller to the shared names, but that would mean a much larger edit for no gain.

`vsh_spawn` takes the root and log directory explicitly instead of reaching for globals, because the two tests index roots differently (`size_t` versus `long` cast to `size_t`). To keep the one real difference in output, `vsh_print_messages` takes the prefix and a flag for whether to print examples. This test passes "replace" with examples on, and sharedfs passes "sharedfs" with them off. Since `spawn` is a template, `vsh_spawn` has to be a header template as well. The shared code needs `note` behaviour inside the child, so it has to use the log directory it is given, not a global. The folding rule has to stay exact: a digit becomes `#` unless the key already ends in `#`. It also has to remove the log tree after reading it, just as both copies do now. I should check afterwards whether includes such as `<map>` or `<fcntl.h>` are still needed here.

For testing, I want to pin down a few things. Summary output must match the old format for both prefixes, with and without the example line. Logs from several pids should fold into one key with the right count. A failed init must still produce an "init" note and exit status 2. Verdict's bad flag must set only on a nonzero must-be-zero value.